Locating the base offset of a store that does not start at file offset zero is unreliable. A writer may put a data block where the search expects a B-tree page, and the search then takes a later allocation map for the first one. It also never checks for a sound store header. The result is a wrong base offset and an unreadable store. Detection should prefer the most certain evidence. It should also be possible to cancel a long search.

Today FindAdjustmentFactor in the implementation file first checks the expected place, using only the first two page words. Then it scans the window for the full signature pattern. That pattern can match a later allocation map when a data block sits where a page word should be. I want an ordered search. First, a sound header at the file's start. Next, the first pages' words in place. Then a sound header anywhere in the window. Last, the pattern anywhere, stepping back by the allocation-map period (0x3E000) while the word one period earlier is still the allocation-map word.

I am declaring SearchBaseOffset in the header. The comment there says both classes share it, so the 32-bit class probably calls it too and needs a look. It takes an optional keepGoing callback so a long scan can stop. That is why the header includes <functional> and SignatureSearch.h. Tests should cover a header at an offset, a first match that lands on a later allocation map, a stop requested partway through, and files shorter than the window.